The token tool can only register the SoftSKF library in a provider file. Token CSP setups need an installer-style registry entry instead: a provider under the profile's registry that carries an "SKFImage Path". Today the token CSP tests write that entry by hand, so the tool itself is never exercised. I want the register command to also write that registry entry, with the same name and library defaults as the file case. A user must pick exactly one target, a file or the registry, and gets a clear usage error otherwise. The help text should also show the new default PBKDF2 iteration count.

Right now `register` in main requires `--cfg` and calls `registerInProviderFile` with the name (default "SIGVALE SoftSKF") and a library from `defaultLibraryPath()`. The parser treats only `--sign` and `--enc` as bare flags. Every other `--key` that has a following argument swallows that argument as its value. So a registry target with no value needs to join that bare-flag set. Otherwise `--registry --name X` would read "--name" as the value of `registry`.

I'll declare `registerInRegistry(name, libraryPath, error)` alongside the file variant. Its job is to write the provider key under SOFTWARE\Microsoft\Cryptography\Defaults\Provider\<name> in HKEY_LOCAL_MACHINE, with "Type" 1 and "SKFImage Path". In main I'll compute `name` once and dispatch on the flag, so both paths share the defaults and the same failure message. The argument check should be an exclusive-or: having a cfg and having the flag must differ. Comparing `cfg.empty()` to `!registry` rejects both "neither given" and "both given" with one message. I'd rather refuse a doubled target than silently prefer one. The usage text has to describe the new alternative.

The token CSP test fixture then stops creating the key itself. It runs the tool with `register --registry --name <provider> --library <build>/softskf/softskf.so`. Then it reads the provider back and asserts that its engine is Token, which pins down that what the tool writes is what the CSP layer recognizes. A separate test should probably cover the usage error for both-or-neither targets.

Apart from that, the token model's default iteration count moves to 300000. The init options now take their default from `TokenRecord{}`, so the help line must say 300000 to match. Those parts are separate from the registry work.